The test helpers can run an external program and capture its output and exit status. They cannot do the same for code inside the test binary itself. Some code under test ends the process, or writes its replies to standard output, so calling it directly would kill the test runner or mix its output with the runner's. Tests need a way to run such a piece of code in isolation and get back its standard output, standard error and exit status.

`run_process` covers external programs by name, arguments, environment and working directory. In-process code is harder: it may call exit or write straight to file descriptor 1. The simplest isolation is to fork. In the child I redirect descriptors 1 and 2 onto pipes, run the callable and leave with `_exit(0)`. In the parent I read both pipes, then `waitpid`. The result reuses `ProcessResult`, so tests check it the same way as `run_process`. The header gets `<functional>` for the `std::function` parameter and a comment saying the child exits 0 when fn returns. Before forking I flush stdout and stderr, so buffered text is not written twice. The child also flushes stdout before `_exit`, because `_exit` skips stdio cleanup and atexit handlers. If the child dies from a signal, an uncaught exception aborting it for example, I report 128 plus the signal number. I read stdout to its end before stderr. That only works while stderr stays within the pipe's capacity, so the comment records this assumption.

Tests should pin down several things. A callable that simply returns should give status 0. One that calls exit with a code should report that code. Output larger than the 64 KiB read buffer should come back whole. Text on stderr should land in `err`, and a child killed by a signal should map to 128 plus the signal.